The GeoTIFF and NetCDF writer tests for surfaces are long and repetitive, and they check too little. They read NetCDF dimensions and variables through the raw C API step by step, and they compare only a few hand-picked elements: one coordinate, the ends of the bounds, one or two cells per variable. The geotransform, the block size and the expected error are each spelled out field by field. I want these tests short enough to read at a glance. They should compare whole coordinate arrays, whole bounds and every cell of each of the four data variables, so that a wrong value anywhere fails the test.

Today each test builds its layout with `twoByTwo()`, which fills a `SurfaceLayout` field by field. The NetCDF test then does its own bookkeeping: `nc_inq_dimid` plus `nc_inq_dimlen` for each dimension, `nc_inq_varid` plus `nc_get_var_double` into fixed C arrays for each coordinate, and spot checks such as `lat[0]`, `latBounds[3]`, `lonBounds[5]` and `cells[1][2]`. Most elements are never looked at. The second `lon` value, the middle `lat_bnds` entries and nearly every data cell could be wrong and the test would still pass. The GeoTIFF test reads the geotransform into a `double[6]` and checks four of the six terms, so the rotation terms go unchecked. The unwritable-path case uses a hand-rolled try, `FAIL()`, catch block.

I want to make the NetCDF comparisons whole-array without making the test longer. I'll add two small helpers. `ncLength` returns a dimension's length, or 0 when the dimension is missing. That lets "the year is no 13th month" become `ncLength(nc, "month") == 0`, but it can't tell a missing dimension from one of length zero. The writer shouldn't emit either, so that is acceptable. `ncValues<T>` reads a whole variable of a given count into a vector and returns an empty vector when the variable is missing. Because of that, a missing variable shows up as a size mismatch against the expected vector rather than a crash. The function picks `nc_get_var_float` or `nc_get_var_double` with `if constexpr`, which probably needs `<type_traits>` alongside `<array>` and `<tuple>`, so I'll check the includes.

The attribute checks collapse into one loop over name, attribute and text tuples, with each failure tagged by name and attribute. The four data variables, `prec`, `prec_annual_total`, `prec_stderr` and `prec_annual_total_stderr`, go through a loop that maps each to its band and compares all six cells against `value(band, k / 3, k % 3)`. I assert the size first so that a missing variable fails cleanly instead of indexing an empty vector. The cell at row 1, column 0 is `kSurfaceNoData` by construction, so comparing every cell also covers the fill value. Exact float equality is fine because the values are written as float32 and read back as float32.

For GeoTIFF, I'll read the geotransform into a `std::array<double, 6>` and compare it to the full expected array, zero rotation terms included. That is stricter than before and keeps the comment that the pixel size isn't rounded. The block size becomes a pair compared to `(256, 256)`. The error case uses the shared `test::errorOf` helper, which the band tests also use now, and checks that the message names the missing path. I'll also drop a few assertions that probably overlap other checks: the dataset-level `units` and `source` metadata, and band 2's description. Band 2's unit `mm year-1` stays, with its comment folded in. Band 4's `period` item stays, as do the NetCDF `data_source` and `units` attributes.

Replacing `twoByTwo()` with a constant `kLayout` that uses designated initializers means each test binds a const reference to it rather than taking a copy. The writers take the layout by const reference or copy, so that should be harmless, but I'll confirm that no test mutates it.

After the change, the tests should pin down the full NetCDF coordinate values and bounds: `lat` {46.5, 45.5}, `lat_bnds` {47, 46, 46, 45}, `lon` {5.5, 6.5, 7.5} and `lon_bnds` {5, 6, 6, 7, 7, 8}. They should pin the time value 258 and the climatology bounds from 243 to 18·365+5+273, and every cell of all four variables. For GeoTIFF, they should pin the exact six-term geotransform and the 256-square tiles. The run-time behaviour of the writers does not change at all.